The key-translation tests are noisy to read. Every assertion wraps its event in a separate builder call and then passes the result to the translator helper, so each line nests one call inside another, and several lines run past the usual width. What the tests check is simple: a key event goes in and the handler's messages come out as text. The calls should say that directly, with the event type, key, scancode, modifiers and repeat count as plain arguments. The expected strings and the behaviour under test must stay exactly as they are.

Today the test file's anonymous namespace has two helpers. `Key` fills an `SDL_KeyboardEvent` from a type, keycode, scancode, optional modifiers (default `KMOD_NONE`) and optional repeat (default 0), and returns it. `Translate` then takes a `KeyTranslator&` and that event, runs `keys.Translate(event, out)`, and spells out the resulting messages as text such as "down 39" or "down 13, char 13", or an empty string. As far as I can see, every use of `Key` in this file feeds straight into `Translate`, so the split buys nothing. Every assertion reads `Translate(keys, Key(...))`, and the AltGr line and the control-key lines spill past the line width.

The fix I want is to fold `Key` into `Translate`. The merged `Translate` takes the translator plus the same parameters `Key` had, with the same defaults. It builds the event locally exactly as `Key` did: type, state derived from whether the type is `SDL_KEYDOWN`, repeat, sym, scancode and mod. It then formats the output as before. The other option is to keep both helpers and add an overload of `Translate` that takes the raw fields. That would leave two ways to say the same thing in a small test file. Since no test builds an event for anything other than translating it, one helper is the cleaner shape. I'll still give `Key` a quick search before deleting it, in case anything outside these tests uses it.

The doc comment moves onto the merged function and now speaks of "one key event". That way it still explains the output format, which is the part a reader needs.

Edge cases are mostly about keeping the event identical. The `state` field must still be set from the type, so `SDL_PRESSED` for key-down and `SDL_RELEASED` otherwise. The repeat argument must still reach `event.repeat`, because the press-repeat-release test passes 1 and expects another "down 39". Modifier combinations such as `KMOD_LCTRL | KMOD_LALT` pass through as a `Uint16` unchanged. Calls that ignore the result, like the setup press in the Alt-release test, still compile and keep their side effect on the translator's state, so the later "up 39" under Alt remains meaningful.

Beyond the helper itself, every call site in the file changes: the eject keys in the no-code test, the repeat test, the F10 and Alt-chord test, the test for a key released while Alt is held, and the control-character test. The `VirtualKeyOf` assertions don't use the helper and stay as they are. The AltGr assertion is still long enough that I'll wrap its expected "down 81" onto a continuation line. Alongside this, the bitmap corpus tests are being tidied in the same spirit. They lose their local file reading, getpid temp path and inline truncation loop in favour of shared helpers, `bmp_manifest::ReadFile`, `BadCut` and `TempDir`. That part is separate from this file.

Every expected string stays the same, which is what the tests should keep pinning down. Eject produces nothing on press or release. Right arrow gives "down 39", repeats as "down 39" and releases as "up 39". F10, Alt alone and Alt chords give nothing, while Ctrl+Alt+Q gives "down 81". A release under Alt of a key pressed earlier still gives "up 39", and a second one gives nothing. Left pressed under Alt and released after gives "up 37". Return, Escape and Ctrl+C type their characters 13, 27 and 3, and a plain C or a key-up types none. If these all pass unchanged, the helper produces the same events as before.